In the AI controller's landing sequence, several statements in the approach and touchdown phases run past the project's line-length limit. The calls that set the plane's kinematic motion and place it at the touchdown point are the main offenders. Bring these lines within the limit so the code matches the formatting used in the rest of the AI controller. Diffs and side-by-side reviews should stay readable, and behaviour must not change at all.

In landingStep, the approach phase calls autopilot->setKinematicMotion with the approach direction scaled by landingSpeed, the runway axis, and landingPitch, all on one long line. The touchdown phase does the same, but with runwayAxis scaled by landingSpeed. It also has a one-line guarded call to placePlane when runwayTime equals 0.0f. These lines are longer than the column limit that the other AI controller code keeps to. The same cleanup is going on elsewhere, for example in moraleStep, evadeMissile, engageWithLeader and flyFormation. There the long conditions and assignments are being wrapped after a logical operator or an assignment.

I will wrap the argument lists so the continuation lines up under the opening parenthesis. I will move the placePlane body onto its own indented line under the if, with no braces, as the surrounding single-statement ifs are written. I will not rename anything, bring in temporaries, or add braces, because the goal is a pure formatting change. Nothing else has to change. The evaluation order, the guard on runwayTime, and every argument stay exactly as they are. The kRollOut branch probably needs a quick look for the same issue. No new test is needed. The existing landing-sequence behaviour, from phase transitions to touchdown placement, should pass unchanged.